When the agent puts up one of its own windows, such as a small boxed dialog, over a full-screen screen, that dialog should keep the keyboard and stay in front, exactly centred on the board. Windows must also be able to close or be destroyed before the application object exists or after it is gone without touching a dead window keeper.

Today WindowKeeper::instance() hands back a reference to a lazily created keeper that the application owns. AgentWindow's destructor, showEvent and hideEvent all call it unconditionally. A window destroyed after the application has gone would therefore reach a keeper that no longer exists, and one created before the application would make a keeper with no owner. I am changing instance() to return a pointer that is null in those states, so each call site here checks it before calling opened or closed. Centring in present() currently uses board.center() minus half the size, which can be one pixel off from the exact (board size − window size) / 2. I am computing x and y directly from board.x(), board.y() and the size differences.

The keyboard and stacking side lives in the keeper: restack() should treat any visible top-level widget of the agent as acceptable on top, not only the windows it tracks. A test should present a 300×200 boxed AgentWindow over the calibration targets. It should then check three things: that the dialog holds focus after settling, that the centre of the screen shows the lit dialog, and that its geometry is exactly centred.